When the windowed app launches, it does work that nothing on the first screen needs. It checks the database, writes the alarm's sound file and the settings, drops a set-up's token, records the launch's usage log and checks for an update. All of this runs before the window draws, which holds back the first screen. That work should wait until the first screen is drawn. If the window never draws, for example when it starts minimised, the work should still run after a short bounded wait.

Right now the launch environment's checkDatabase lambda calls context.checkDatabase() straight away. The launch steps also write settings, record the launch and run the update check without waiting, so the first draw waits behind that I/O. The launch already hooks platform::ui::whenFirstDrawn to log kDrawnLine and call the optional drawn callback. That hook is where the app learns the screen is up. I'll have it also tell the context's afterFirstScreen() queue that the screen is shown.

The database check can move behind the first screen. The store refuses a damaged file at its first operation anyway, the set-up's first screen reads no data, and the alert can appear over an existing screen. So checkDatabase now just adds its work to afterFirstScreen(). The launch steps need a way to defer their own work too. I'll add an afterFirstScreen hook to the environment and to TQLaunchSteps that forwards work into the same queue. When it is null, the work runs at once, which keeps the existing step-order tests unchanged. The delegate passes the hook through.

The edge case is a window that never draws. Waiting forever would lose the work, so launch also calls shownAtLatestIn(kFirstScreenPatience), a deadline in seconds. Whichever comes first, the draw or the deadline, releases the queue. The alarm sound also needs a look: a watch could ring before the first screen, so playing it should write the sound file on demand. Tests should check that the sound, settings and database files are absent after the loop idles and appear once the window draws. They should also check that the queue stays unreleased just before the deadline and is released just after it.